The debug-window test in the main-window test suite is harder to read than it needs to be. Its step table uses the widget name "CAhaupt" to stand for any input on the drawing. The list of drawing inputs ("P1", "L2", "leer", "über P2", "Zug P3", Escape) is explained in the loop's comment, far from the helper that interprets them. Several lines are longer than they need to be. I want the test tightened and its comments placed where they belong, with every step and every expected mark unchanged, so the test checks exactly what it checks today.

The test walks a table of steps. Each step is a name, an input and the expected marks, written as marked point, pen move and redraw count. When the name is "CAhaupt", the loop passes the input to aufDerZeichnung. Any other name is looked up as a table view and gets a cell click or key sequence. aufDerZeichnung parses the step's last token into a point, a move's middle or an empty spot. It applies Shift when the step begins with "Shift+", and it treats Escape specially by activating the main window and focusing the canvas. The helper's own comment only says "one input on the drawing". The real vocabulary is described in the loop's long comment instead.

My first move is to put that vocabulary on aufDerZeichnung itself: the click on a point, a move's middle or nothing, the resting pointer, the drag and Escape. The loop comment then only has to say that a drawing step is marked "Z". "CAhaupt" reads like a real object name, yet nothing looks it up, because the loop sends those steps elsewhere before any lookup. A one-letter marker makes that plain. It also narrows the table columns so two steps still fit per line. The check becomes name[0] == 'Z'. The table names begin with "LB", so nothing collides. I'd rather keep this simple than introduce an enum for a single test.

Inside the helper I test Shift by the first character being 'S'. Among the drawing steps only "Shift+P3" starts with that letter. "Escape", "über P2", "Zug P3", "leer" and the P/L forms do not. This is a shortcut, not a parser, so the edge case to keep in mind is a future drawing step that starts with 'S' without meaning Shift. The comment on the helper lists the accepted forms, and anyone adding one will see the rule next to it. The Escape branch's comment shrinks to "in the main window", because the three calls beneath it already show the activation and focus.

In the marks lambda I build the point text as the marked point, then add "→" and the measured point only when messpkt is nonzero. The ternary with QStringLiteral arguments was hard to read. The output string should be identical: "1→3" when a measured point exists, a bare number otherwise. The arrow is a narrow string literal added to a QString, which Qt probably reads as UTF-8. If it didn't, the expected strings with "→" would fail loudly, so the test guards itself. The comment above the lambda drops "with the measured one", since the code now says it directly. The selected-rows variable becomes auto. That is purely cosmetic.

Nothing outside this test depends on these names. The table entries, their order and every expected triple stay exactly as they are, including "1→2 4 0" for the resting pointer. That zero is the one step that must not redraw. The SCOPED_TRACE still prints the name and the step, so a failure now reads "Z Shift+P3" instead of "CAhaupt Shift+P3". That is still enough to locate it. The related tests elsewhere get the same kind of comment trimming, and I keep my wording consistent with them.

For verification, the test itself is the pin. It has to pass unchanged in outcome: the same twenty steps and the same marks after each one. The row-selection check after every step confirms the selected point row still matches debugpkt. If the Shift shortcut or the 'Z' dispatch were wrong, the "Shift+P3" step or the first drawing step would fail with a clear trace.